When a user logs off or shuts down Windows while the app is open, the session record is not saved. The code that is supposed to catch the session end never fires. Windows delivers that notification straight to the window rather than through the normal event queue, and it ends the process as soon as the notification is handled. The record should be saved exactly once at that point, whatever the result of the save. A save failure should still make the run exit with status 1, as it does now.

Right now `Run` installs a message hook with `SDL_SetWindowsMessageHook` after the window is shown. It sets `g_shell`, and it expects `OnWindowsMessage` to see WM_ENDSESSION with a nonzero wParam and call `EndSession` once through `std::exchange`. WM_ENDSESSION is sent directly to the window procedure. It never passes through the message pump that SDL's hook watches, so the hook is probably never called for it, and the process is gone before the shell saves anything.

The reliable place to see a sent message is the window procedure itself. So I'll subclass the window: take the HWND from `window.Handle()` and install my own procedure with `SetWindowLongPtrW(GWLP_WNDPROC)`, keeping SDL's procedure in `g_sdlProc`. My procedure does the same one-time WM_ENDSESSION check. It then always forwards to the old procedure through `CallWindowProcW`, so SDL keeps handling every message, this one included. `SetWindowSubclass` from comctl32 would also work, but it adds a library dependency for one message. Plain replacement is enough here because I put SDL's procedure back after the loop exits.

There are a few edge cases. If `Handle()` returns null I skip the subclass, and the teardown restores the old procedure only if `g_sdlProc` was set. `g_sdlProc` starts as null, so a failed `SetWindowLongPtrW` also leaves it null and nothing gets restored. The restore has to happen before the window is destroyed. `g_shell` is cleared afterwards as before, and `SessionSaveFailed` still sets status 1. A test should check that a WM_ENDSESSION with wParam true sent to the window calls `EndSession` exactly once. It should also check that a second message or a false wParam does nothing, and that normal SDL events still arrive.